The idle CPU measurement in the performance harness is taken too early. It samples just one second after the main window appears, while the visualisation may still be in its startup phase. The idle share should reflect a window that has settled into its steady idle state, so that comparisons against playback are meaningful.

Run creates TfrmMain, waits for the window to be exposed, then waits a fixed 1000 ms before calling MeasureShare to record shares.idle and shares.idleTop. That fixed second is unrelated to how the visualisation behaves. If the visualisation keeps running at full pace for a while after startup before it slows down, the idle sample includes that startup work and overstates idle cost.

Rather than bumping the magic number, I'll tie the wait to the visualisation's own settling time, exposed as VizPacer::kSettleMs from mainwin/VizPacer.h, plus the existing second of margin. That way the harness follows the constant if it changes. kSettleMs probably has an unsigned or chrono-like type, so I'll cast it to int for qWait. The playback measurement after PlayFile is left alone. A useful check is that the idle share, once settled, drops clearly below the playback share.